When the FTP server refuses a players.txt upload, the player editor shows a vague failure. It should first offer to store the file in place, since it cannot be placed beside the old one. It should then say exactly what the server still holds, so users know their data is intact.

Today, wPlayerEditor::UploadPlayers calls UploadServerFile and reduces the result to one bool. On failure it keeps the saved file and shows a single "Upload Failed.." box saying nothing on the server changed. The read-only FTP test pins that one box. The server change path now works differently. It uploads beside the old file, and when the server refuses that, it asks whether to store in place; No is the default answer. So in the read-only case there are two boxes. The first is "Upload Cannot Be Made Safe..", then the failure box.

I switch this editor to ChangeServerFiles with AskStoreInPlace and an UploadDisplay. The failure text comes from ServerChangeFailureText, so it matches the account and monster editors. This test should count two boxes and check both titles. It should also check that the final text still contains "Nothing on the server has been changed", since declining leaves the server untouched. The kept file must still live under the private dir.